The users tab of the parameters window lays out every account field as a separate editor, so all eight accounts show up as one long form of name, password and privilege boxes. It is hard to read, and each privilege appears as a raw number. What we want instead is a table of the eight accounts with user name, a masked password and the privilege in words. Picking a row should load that account into editors, and a Change button should apply the edit. The button should enforce the page's name and password rules, refuse when no camera is chosen, and log the operation. Set still sends the accounts to the camera.

Today build_tab walks manager_->fields(s.page) for every section and makes one editor per field, keyed in editors_ by page and field name. For "users" that means user1_name, user1_pwd, user1_pri and so on, each as its own row of the form. start_set then copies the typed text of every editable editor back into the page before sending. The layout works, but eight accounts times three fields make a poor screen. The privilege shows as a bare integer, and nothing checks a name or password until the whole page goes out.

I'll give the users section its own builder, build_users. It makes a ui::TextList with three columns (User, Password, Privilege) and eight rows, plus a name line edit, a password line edit in Password echo mode, and a combo box with the three privilege texts from UsersPage::privilege_text. The list's text callback reads from a cached user_fields_ vector rather than calling into the manager on every paint. It returns the name, "******" for every password, and the privilege text when the stored value parses as an integer. Out-of-range rows or columns return an empty string. In build_tab I call build_users for "users" and skip the per-field loop there, so that page gets no editors_ entry.

That missing entry is why start_set has to change. It currently returns early when editors_ has no entry for the page, and for users that would stop Set from ever going out. I'll move the camera check first so the "no device" message still shows. Then, when there are no editors, I skip the copy loop and still send the page as it stands. The users page keeps its values current through manager_->change, called when Change is pressed, so there is nothing left to copy.

I'll add a change_user action, wired to a "user_change" button in the users section the same way the wlan search button is wired. change_user refuses with "Select device first !" when camera() is 0 and does nothing without a valid selected row. Otherwise it runs UsersPage::check_change on the name and password and shows any refusal in the strip. When the check passes, it writes _name and _pwd, and writes _pri only if the combo has a selection. Then it logs " user change opration", calls show_values("users") and selects the row again so the editors stay on that account. The combo starts with no selection, and choose_user sets index -1 for an unparsable privilege, so an unknown value is never written back as 0 by accident.

show_values for "users" has to refresh the cache from manager_->fields, redraw the list, and reload the editors for the current row. That keeps a Refresh or a camera switch from leaving stale text in the editors. Choosing a row goes through the selection model's currentRowChanged signal, which calls choose_user.

The tests can no longer read the users page through shown() and editor(), so they read the list model's cells instead. Choosing a camera should show "admin", "******" and "administrator" in the first row, and the list should have 8 rows. Selecting row 0 should fill the name editor, and the password editor should use Password echo. A name the check rejects should put "format error" in the strip and leave the cell empty. A valid change should update the cell and privilege text, log exactly once, and after Set reach the camera as user2_name, user2_pwd and user2_pri, with user1 unchanged.